A server whose settings name a Firebird database file that does not exist should refuse to start instead of quietly creating an empty database. The start-failure tests must keep checking what they mean to check: a taken port or an unusable certificate.

Once a missing .fdb named in the settings becomes a start error, the "port taken" and "certificate that cannot be used" cases break. Today they point DBName at a fresh path from NewDatabasePath that has no file behind it. They would then fail on the database before ever reaching the web server, so they would no longer report "Cannot start the web server on port". The fix is to wrap those paths in the shared MadeDatabase helper, which creates an empty database file only when none exists and returns the path. I could instead leave DBName empty and rely on the default database, but that would make these cases depend on where the default name points.

The "database in a missing folder" and "no back end" cases should stay as they are, because their expected text is "Cannot open the database" and a missing file is fine there. The other fixtures need the same helper: the server test's TServer, the instance and config form tests, and the config form's failed-start cases.